Heap blocks in the definition code, and across the core, kbstore, XML, phonetics and vocabulary code, are obtained straight from the C runtime's malloc, calloc and realloc. That leaves no single place where the library's heap allocation can be observed, counted, failed on purpose or pointed elsewhere. The out-of-memory paths, such as growing a locale's definition set or building its inherited list, are hard to exercise. Allocations should go through the project's platform memory layer so that allocation is controlled in one place and the failure handling can be tested.

In this file three spots allocate from the heap. defn_record_append reallocs set.recs when count reaches capacity, growing it to 8 or doubling it. hidden_uncover reallocs own.inherited by one defn_pair. defn_inherited_build mallocs up.count plus up.inherited_count pairs. All three call std::realloc or std::malloc directly, so no shared hook can see them. The fix is to send each through the platform layer's np_realloc and np_malloc, include platform/npmem.h, and keep every size expression and null check exactly as it is. The same swap goes into the error list, locale iterator, resource slots, XML pool, phonetics arrays and vocabulary buffers.

I could add a local wrapper in each file, but a single platform header keeps the policy in one spot. That matches how npuchar and nputf8 already sit under platform. I am only routing allocation here. Calls to std::free stay as they are. That is only correct if np_malloc and np_realloc hand back blocks that std::free can release, and that np_realloc can take a block that std::malloc made. I still need to check npmem to confirm this. If it ever adds headers or uses a separate arena, every free would have to move with it.

The failure paths do not change. If np_realloc fails in defn_record_append, it releases the write lock and reports kNoMemoryDefn. In hidden_uncover, a failed grow keeps the parent's definition hidden. A test should force np_malloc or np_realloc to fail at each call site and confirm three things: the right error code comes back, the lock is released, and the old arrays are left intact and usable.